The proteome writer only handles one analysis result per protein, so a discovery run (`--discover`), which analyses every residue class of a set on each protein, has no way to report its results.

Every output needs to carry all classes:
- segment tables and summaries need a class column;
- shard tables need to record which classes and linkage were used, so shards can be checked and merged;
- masked output needs to mask by q-value rather than p-value, since with many classes the raw p-value is the wrong threshold.

Ordinary single-class runs must behave exactly as before.

Today `ProteomeWriter::Add` takes a single `talvo::Result`. It builds an `AnalysedProtein` around it and adds its length to `residues_`. It writes a masked FASTA record straight into `masked_text_` using `talvo::Masked` at `settings_.mask_p`. It appends one summary row, feeds every segment's p-value into `segment_q_`, and counts reported rows. `EndBatch` writes the masked text directly to `masked_`. Nothing in the writer knows about `options_.classes`. In a discovery run, a protein instead yields a span of results, one per class, plus a discovery report. That report carries the kept segments' original numbers and a tally of every segment's p-value.

My plan is to change `Add` to take the span and an optional `internal::DiscoveryReport*`.
- Per-protein facts stay tied to the first result: the residue count, the skip status and `NoteSkip`. The sequence and its length are the same for every class, so adding once is right and adding per class would inflate `residues_`.
- Summary rows go through a plural `AppendSummaryRows`.
- `summary_q_` counts each non-skipped result, because each class contributes its own summary line.
- `rows_` counts reported segments across all results.
- The report's numbers go onto the `AnalysedProtein`, so rows keep the segment's original index even though unreported segments were dropped.

The q-value count needs care. When a report is present, each result's segments are only the ones below `report.below`. Counting those alone would bias `segment_q_` towards small p-values. So with a report I count `report->tally` instead and skip the per-segment count. Without a report the existing per-segment path stays, so single-class runs give the same q-values.

Masking is the real design question. The mask should apply where a covering segment's q-value is below `-M`, but q-values are only known after every protein has been seen. One option is to keep all results in memory until the end, which defeats the batching. Instead, whenever `--discover` is used with a masked file, I open a `masked_spool_` and force `q_values_needed_` on. `AppendMaskCandidates` writes records with markers that carry a p-value. `CopyMasks` then replays the spool at `Finish` and keeps text by this rule:
- kept-marker text is always kept;
- otherwise, whether the looked-up q-value is below `mask_p` decides between the masked and unmasked alternatives.

`EndBatch` writes to the spool when it is open, and `CopyMasks` runs after `segment_q_.Finish()`. The non-discovery path keeps calling `talvo::Masked` on the first result as before.

Other parts have to move with this:
- `MakeSegmentRows` and `SummaryHeader` take a discover flag, so the TSV gains a class column.
- `ShardTableHeader` emits one `#class` line per class through `ClassText`, which needs the per-class settings in `class_settings_`. It uses `at(c)` so that a missing entry fails loudly.
- The shard reader learns the `class` key.
- `AppendProteinLine` takes the span.
- `CopyMasks` uses `memcpy` to read the payload, so that include probably needs a look.

Tests should pin down the following:
1. A discovery run with `-M` masks exactly the stretches whose covering segment's q-value, not p-value, is below the threshold.
2. The q-values match what counting every segment, including unreported ones, would give.
3. Skipped proteins are counted once, not once per class.
4. Segment numbers in rows stay the original indices.
5. Shard headers list each class with its letters and linkage, or "estimated".
6. A run without classes produces byte-identical output to before.